A saved game now refuses a widget's position or a skeleton widget's scale that lies outside the saved bounds. Nothing checks that the pages the game lays out itself keep within those bounds. If some page, at some window size, puts a widget or itself beyond them, the game saves a snapshot that its next start then refuses. We want a layout test that walks every page at each window size and confirms every widget's place and scale sits within the saved limits.

The page layout tests already walk every page at each window size through forEveryPage and check the laid-out items. The saving side now reads positions against a range of plus or minus Widget::savedPlaceExtent, and there is presumably a matching savedScaleExtent for a skeleton's scale. Nothing ties the two together. A layout that sets a large offset or scale would save fine and then fail to load, which is the worst kind of failure because the user loses their game. So I'm adding a test, EveryPageKeepsItsWidgetsWithinTheSavedBounds, in the same fixture. For each window size it goes over every open page name from PageFactory and recurses from the page through its children. It checks that the absolute x and y of each position are no more than the place extent, and, for a SkeletonWidget found by dynamic_cast, that the absolute scale x and y are no more than the scale extent.

I compare with fabs against the extent using EXPECT_LE, which fits a range that is inclusive at both ends. Each expectation carries a path made of the page context and widget names, built with gametest::utf8, so a failure says which widget is at fault. Unnamed widgets just add an empty segment. The page itself is checked as the root, which covers a page that is moved. The test counts the pages it visits and expects more than 40. That guards against forEveryPage or openPageNames quietly yielding nothing, which would let the test pass while checking no widget at all.